The import report groups its stray-byte notes with the archived results, ahead of the failures. Stray bytes are a lesser note than logs that failed or frames that were not archived, so the report should place them after the failures and the not-archived count.

Today `ImportReport` declares `stray` right after `archived` and before `failures` and `notArchived`. Any code that walks or prints the report in declaration order therefore shows the stray-byte notes before the real problems. I want the order to go from archived, to failures and the frames they cost, to stray notes, and then the cancel state. The fix is to move `stray` below `notArchived`. It keeps its meaning and its comment. I do not want a second list or a sort step, because the ordering lives most naturally in the struct itself.

Moving a member changes aggregate order, so I still need to check for positional or designated brace initializers of `ImportReport`. Designated ones must follow declaration order and would stop compiling. I also need to check any code that copies or serializes fields in sequence. In `ArchiveWriter::writeJobs` the condition still opens the archive when a batch has no frames but `strayBytes > 0`, so a log of pure noise still gets its stray bytes recorded. I can drop the comment there without any change in behaviour. A test should pin down that such a noise-only log still yields a `stray` entry. Where the report is rendered, it should also check that the stray lines come after the failure lines.